The finish report sent to the statistics service records why the installer switched download mirrors. It carries a comma-separated list of reason words for the used mirror, plus four yes/no flags for repair, time-out, failure and split switches. Nothing in the install-road tests checks this mapping. A misspelt word or a swapped flag would quietly corrupt the service's counts. I want test coverage showing that each kind of switch reaches the report as the right word and the right flag, that repeated reasons appear only once, and that a switch on another mirror sets its flag without adding to this mirror's words.

The fake download engine in the install-road tests always returns empty lists from GetUsedUrlList and GetUrlSwitchList. Because of that, every road run under test produces a finish report with no mirror-switch data. The reporting code that turns switch records into the "switch_amazon_reason" string and the four flags "repair_use_amazom", "timeout_use_amazom", "fail_use_amazom" and "success_use_amazom" never gets non-trivial input. The odd spelling in the flag keys is what the statistics service reads, so the test has to match those keys exactly rather than correct them.

The first step is letting the fake carry data. I will give FakeEngine two public vectors, `used` and `switches`, and have the two getters return them. This is the smallest change that fits the fixture. The other fields, such as `state` and `none` on the engines, are already plain members that the case tables set directly, so a mocking framework or a separate fake would add nothing.

The test is table-driven, in the style of the existing cases. Each row names a switch list, the expected reason string for mirror "a.test", and the four flags. Two used mirrors, "a.test" and "b.test", let me check the scoping rule. Reasons are listed per mirror, but the flags appear to be report-wide: a time-out on "b.test" sets the time-out flag and leaves "a.test"'s reasons empty.

The rows pin these words:
- E_Switch_Repair maps to "repair,".
- E_Switch_Timeout maps to "timeOut,".
- E_Switch_Fail maps to "fail,".
- E_Switch_Split maps to "success_new,".

Each word carries a trailing comma. One row has fail, repair, fail on the same mirror and expects "fail,repair,", which pins both de-duplication and first-seen order. That expectation comes from how I understand the reporting code, and I still need to check it against the real implementation. If it actually repeats words, either the code or the stated contract is wrong, and I would rather find that out than encode it. The empty-switch row pins an empty reason string and all flags set to the quoted string "false".

Each iteration re-runs SetUp and resets window_ and steps_, following what the other table tests do. It sets the engine to E_State_Succeed, asserts that the road ends Installed, and builds the report through reporter_->BuildInstallObject(InstallOptionFlags()).ToString(). The test searches the serialized JSON for exact key/value substrings and prints the whole report on failure so a mismatch is easy to read. The flags are matched as quoted strings because the report appears to store them that way. After the loop I clear `used` and `switches` so no later test inherits mirrors. The reporter code probably already behaves correctly, and this is coverage rather than a behaviour change. If any row fails, the reporter is where the fix belongs.